Every widget test file across the bridge suite builds its own one-off probe listeners to check an event's type, state or source, because the shared recording listener only keeps each event's value. The shared helpers are also spread over several per-area support folders. Rework the button tests, and the other widget tests with them, so that one recording listener answers every question a test asks about an event, with the helpers in one common place. The tests should also cover only normal widget behaviour, not malformed host input. That makes the suite shorter, more uniform and easier to extend.

Today the button test fixture derives from `BridgeWidgetTest` and holds a `RecordingListener` whose public `values` vector is all it remembers. When `UserClickReachesTheListenerOnTheEngineThread` needs more, it builds a second `RecordingListener` with a lambda that captures a raw `const VXEvent*`, the type and the source widget, and registers it for `ButtonPressEvent`. The dialog and check box tests repeat the pattern. The dialog fixture keeps a separate `m_states` listener that feeds an `m_closeStates` vector. The check box test adds a `stateProbe`. The headers come from `tests/bridge`, `tests/buttons` and `tests/containers`.

The root cause is that the listener records too little, so every test patches the gap by hand. Keeping the event pointer after the callback returns is also shaky, because nothing promises the event lives past delivery. I want a single log that stores a copy of what matters for each delivered event. That means its value, type, state and source. The log exposes these as `values()`, `types()` and `states()`, plus indexed access to the source. A probe with a callback constructor could be extended instead, but that keeps the per-test lambdas alive. Recording everything up front costs almost nothing and turns each check into one `ElementsAre`.

Along with that, the support headers move into one `tests/support` folder: `BridgeTestEnvironment.h`, `EventLog.h` and `WidgetLeakTest.h`. The fixture base becomes `WidgetLeakTest`, which by its name is mainly about checking that no widgets are left behind. In the other suites it also hands out an `own()` helper, so fixtures hold raw pointers and drop their hand-written `TearDown`. The button fixture still returns a `std::unique_ptr` from `makeButton`, so it needs no `TearDown` change. Every file that includes the old headers or names `RecordingListener` or `BridgeWidgetTest` has to move over in the same step. That covers at least the button, dialog, radio button and check box files, and probably others still need a look.

I also take the malformed-input cases out of the button file. `PeerWithoutWidgetAnswersEmpty` drives a bare `QtButton` from the messaging layer, and `NullLabelsAndANonContainerParentAreHarmless` feeds null labels, a null icon and font, and a button as a parent. Without them the `messaging/QtButton.h` include goes too. The radio test's null-label round trip and the dialog file's "bad input" coverage go the same way, and the dialog header comment changes to match. These files then describe ordinary behaviour only. I still need to check whether these robustness checks are exercised anywhere else.

One subtle spot is the click test. After the click, the log must still be empty until `deliverEvents()` runs, because events wait for the interpreter. After delivery it must hold exactly one entry, with value 0, type `ButtonPressEvent` and the button as source. The disabled-click test keeps asserting a size of one after a second `click()` on a disabled button, now through `values().size()`. Dialog closes must keep their states apart: the window button reports `true` and Escape reports `false`. Escape is ignored once `ignoreESC(true)` is set, and accelerator 5 asks to close while 6 does nothing.

What the tests pin down stays the same: setters raise no events, a programmatic click raises one event unless the button is disabled, and a user click arrives on the engine thread only after delivery and with the right source. The change is in how cheaply they say it.